Today the calculation toolbar button starts a run even when the design has no wall block or no improved-soil block. The run should be refused first, with a message saying which block is missing and where to register it. Nothing should be deleted or written.

The toolbar test in this file presses button 5 on a freshly created design and expects only the "ZUMELTO is missing" message. The run also writes KOVAJKN.CAL before it reaches that point. Once the main window refuses designs that lack a wall block or an improved-soil block, that test must change. On a new design, button 5 should first show both lines, joined by a newline: 壁体ブロックが登録されていません… and 改良土ブロックが登録されていません…. At that step no KOVAJKN.CAL may exist. After that, I give the form runnable blocks through the shared give_runnable_blocks helper in runnable_design.h and press again. The run should then get as far as the missing-engine message and write the calculation file.

I use the shared helper, not hand-set wall_blk entries here. The run-chain and shutdown tests need the same setup, so one helper keeps them all in step. The detailed cases belong in the run-chain test, not here: only one block missing, the message title and style, and the rule that old results are kept and nothing is deleted. This test only checks that the toolbar goes through the same guard.